When a .msg item is converted to .eml, two things about attachments get lost. A file that the sender embedded as a shell-packaged OLE object goes out under the attachment's generic name rather than the file's own name. Also, the creation and last-modification times Outlook stores for each attached file are dropped entirely. Recipients and archives should see the packaged file under its real name, with a type that fits it, and attachments should carry their creation and modification dates in the Content-Disposition header. The test expectations check_eml.py reads must also require these, so that a regression shows up.

The converter now writes a packaged OLE file under its own name and carries attachment dates as RFC 2183 disposition parameters. Here I need the test helper that builds the JSON expectation to ask for the same things. Right now Expectation names every non-embedded attachment from SanitizeFileName(a.filename) and records no dates at all. So a converted file with a packaged name or dates is either checked against the wrong name or not checked for dates.

For the dates I read a.creation_time and a.modification_time, convert each with FileTimeToUnixSeconds, and add "created" and "modified" keys only when both the value exists and the conversion succeeds. That mirrors the composer, which skips a date that won't convert. I build this string once per attachment, before branching on the method, so embedded-message entries get their dates too. An embedded message is still an attachment part with a disposition, so the composer probably stamps dates on it as well. I write seconds rather than a formatted date so check_eml.py can compare against the parsed header value without depending on how dates are formatted.

For the name, the packaged name comes from OleData, which reads the compound file. The model alone can't supply it. I don't want Expectation to assume a file, so I add an optional ContentAccess pointer, defaulting to nullptr, and keep existing callers unchanged. I also pass it down into the recursion for embedded messages. I only use the packaged name when the method is kOle, object_storage is set, OleData succeeds with a value, and the sanitized packaged name is non-empty. Otherwise the attachment keeps its usual filename, matching the composer's fallback. A failed OleData just leaves the ordinary name, because the test helper shouldn't abort over it.

ExpectationFor in the tool test has to build a CompoundFileContent over the file it read and pass it in. The fixture test gains a packaged-file OLE attachment with stored dates. The test should pin down that the .eml names that attachment by its packaged file name and that both dates appear as the expected Unix seconds. It should also show that an attachment without dates gets no date keys.